When the Interval of an enabled threaded timer is changed, the worker does not notice until it wakes from its current sleep. That sleep was sized for the old interval and can last up to a second. As a result, shortening a long interval can delay the next firing well past the new period. A new Interval set while the timer is enabled should count at the next check, so the timer fires on the new schedule promptly. A disabled timer should simply start its new interval when it is enabled.

Today setInterval only stores the new value into FShared->interval. The worker reads Interval through atomics and sleeps on the gate word with sleep_on for a span computed from the old interval. Enabling, disabling and destruction change the gate and wake it. A plain interval store does neither, so the worker stays asleep until its long sleep runs out. The fix is to make an interval change wake a running worker in the same way.

I'll route setInterval through a TimerShared::set_interval method. It stores the interval and then moves the gate from kRunning to a new state, kRetuned, with a compare-exchange, and wakes the gate only if that exchange succeeds. I use a distinct value rather than rewriting kRunning because a sleeper waits for the word to differ from kRunning. Storing kRunning again would not end its wait. The compare-exchange leaves kIdle and kEnding untouched. A disabled worker stays asleep and restarts its interval when enabled, and destruction is not disturbed. After sleep_on returns, the worker compare-exchanges kRetuned back to kRunning and then checks. It must not store kRunning outright, because the main thread may have disabled the timer in between, and that has to win. The header comments on the gate states and the class description need updating to match.

The test should set a very long interval, enable the timer, let the worker settle into its long sleep, then shorten the interval. It should assert that the timer fires well before the old sleep could have ended. It should also pin the disabled case: after disabling and setting a short interval, nothing fires, and firing resumes only once the timer is enabled again.